When a site input is out of range, the complaint should name the input by its readable name and caption, say where the value came from (a command-line override or a batch row), give the allowed range, and quote the value that was given. It should read the same everywhere. Today a range with only a strict lower bound, such as "positive", also reads awkwardly on its own. It should read "above 0".

InputRange::text() builds a lower phrase and an upper phrase. It joins them with " and " when both bounds exist. When only the minimum exists, it returns the lower phrase as is. That phrase is written to sit next to an upper bound, so kPositive alone, with a minimum of 0 that is not included, gets that paired wording. I'll keep the paired wording for two-sided ranges and for included minimums. For a strict minimum with no maximum, text() will return "above " plus the number. Ranges with a maximum don't reach that branch, so kPorosity is untouched. A test should pin kPositive to "above 0" and check that kNotNegative and kPorosity read as before.

For the message, I'll add one helper, rangeMessage. It takes the SiteInput, the text found, and an optional location. It writes the name, the caption in parentheses, ", where," when a location is given, then "must be" the range text and ", not" what was found. An empty location drops the comma clause. Callers in the override and batch paths still need checking, so that they pass the raw text and not a reformatted number. I'll also note on kPositive why zero is excluded: the longitudinal dispersivity divides the velocity.